Deleting chapters through a chapter list save today goes by id alone. A client working from a stale read can delete a chapter that another client has changed since. Deletions should be able to carry what the sender read of the chapter, and a changed chapter should refuse the whole save rather than vanish.

A second problem: a save made after a killed process cut a project save short plans on the old files. It can write a stale index back over the finished one. The interrupted save should be finished first.

Right now save_chapter_content_store_rows takes a ChapterIdSet, which is a plain set of ids. It inspects chapter storage directly, and the same goes for save_chapter_content_row. A deleted id carries nothing to check against, so the writer cannot tell a stale deletion from a current one. I'll replace the set with ChapterDeletions, a map from id to JSON. Each entry is either what the sender read (baseHashes, baseEntry, and the hasSource/hasTranslated flags) or null for an id named alone. That mirrors how rows already carry what they read, so the writer can refuse with changed_elsewhere_error using the same rules.

The payload gets a new deletedChapters array alongside deletedChapterIds. When an id appears in both, what was read of it wins, so deletedChapterIds inserts with try_emplace rather than overwriting. The command signature and the writer header need updating to match.

For the interrupted-write problem, both save bodies should first recover interrupted writes. The read cache should only be invalidated when a batch was actually completed or discarded. Only after that should storage be inspected.

Tests should cover:
- a deletion with stale baseHashes refuses the save and writes nothing;
- an id-only deletion still goes through;
- an id in both arrays keeps its read state;
- a half-finished journaled batch is completed before a new save plans on it.